Today every caller has to hand the POSIX platform a notifier and a simulated clock before it can be built. That includes the bench drive, a micro-benchmark and the double-byte profile library, which never show a dialog or set a timer. On Linux there is no windowing system for the plug-in, so the platform should stand on its own. Message boxes should go to standard error, the file dialog should come back cancelled, and setting a timer should fail the way Windows' SetTimer does. The emulator and tests that want recorded dialogs and a simulated clock should lay that user interface over the platform themselves.

PosixPlatform now takes a PosixConfig, a Notifier& and a SimulatedClock& and keeps the two references. setTimer forwards to clock_.setTimer. killTimer returns false for a non-null window and otherwise forwards to clock_.killTimer. So everything that builds a platform has to own a RecordingNotifier and a SimulatedClock: BenchDrive, the benchmark's Drive, the DoublePlatform wrapper in the profile library, World and the test fixture. Most of them do nothing with either.

I'll make the constructor take only the config and have the platform own its notifier through a unique_ptr. The notifier is a small ConsoleNotifier in the anonymous namespace. messageBox prints "[title] text" to stderr, and openFileDialog returns nullopt, which reads as a cancel. setTimer returns 0, like SetTimer's failure, and killTimer always returns false, because no message loop exists to fire a timer procedure. I could keep an optional clock pointer, but that leaves two ways to build the platform and ties simulation into the real one. A separate layer is cleaner: World wraps its FaultPlatform in shims::EmulatedUserInterface with its own notifier and clock, and resets it before the fault platform on teardown. I still need to confirm that EmulatedUserInterface keeps the rule that a non-null window cannot kill a timer.

Callers need updating. BenchDrive, the benchmark Drive and the test fixture drop their notifier and clock members. Os() in the profile library becomes a plain static platform. The header drops the SimulatedClock include and adds memory. The test should pin three things: setTimer on the bare platform returns 0, its notifier's openFileDialog has no value, and the emulated layer still sends timers to the clock, refusing a window kill and accepting a null-window kill.